The title bar's layout numbers for this skin (caption button size and positions, icon position, caption text shift and clip, the caption plate and the button tray) are written out by hand in several places. They appear in the frame painter, the button pictures, the generated description, and again in prose in the header comment. If one number changes, the others silently stop matching: the tray no longer sits behind the buttons, or the comment lies. I want each measurement to have one definition that everything follows, with the generated skin staying exactly as it is today.

Today the same handful of numbers is spelled out independently in several places. `titleBarButton` builds each frame as `captionButton(19, 20, ...)`. `paintWindowFrame` draws the caption plate as `Rect{4, 4, w - 4, 30}` and the tray as `Rect{w - 79, 6, w - 14, 28}`. `descriptionSections` writes literal strings such as "Xcoord=35", "Xcoord=56", "Xcoord=77", "Ycoord=7", "TextShift=18" and "TextRightClip=70". The header comment in `skinDescription` repeats the button offsets 35, 56 and 77, plus the icon and caption positions. Nothing ties these together. The tray rectangle in particular is only correct because someone worked out by hand that 79 and 14 bracket buttons at 77 and 35 that are 19 pixels wide.

My plan is to give the layout one set of named constants near the top of the anonymous namespace: button width and height, button top, close offset and step, icon position, text shift and clip, and plate inset and bottom. The maximize and minimize offsets are derived from the close offset plus one or two steps, so the spacing is stated once. The description's Xcoord, Ycoord, TextShift and TextRightClip lines are then built with `std::to_string` from those constants. The button pictures use the width and height constants too, so the picture size and the tray can never disagree.

For the tray, I could simply rename its literals, but that keeps the hand arithmetic. Instead I express it relative to the buttons: it starts two pixels left of the minimize button, ends two pixels past the right edge of the close button, and leaves one pixel above and below. Working through it, w − (35 + 42) − 2 is w − 79, 7 − 1 is 6, w − 35 + 19 + 2 is w − 14, and 7 + 20 + 1 is 28. That is exactly the current rectangle, so the output stays the same while the relationship becomes explicit. The plate keeps its current values (4, 4, w − 4, 30), now under names.

The header comment is the other copy. Rather than generate its numbers, I will drop them from the prose. It will keep only the layout facts that carry no measurements: side pictures include the title and bottom heights, frame 1 is active and frame 2 inactive, magenta is transparent, and the buttons sit in a tray with normal, pressed and hot frames. The exact values already live in the description keys right below, so a comment that restates them can only drift.

Buttons 1 and 3 (maximize and restore) both take the maximize offset, which matches today's shared 56. The icon keeps its own Y of 8, separate from the button top of 7. The preview renderer elsewhere probably still draws the buttons at w − 35, w − 56 and w − 77 and the icon at 11, 8 with 19×20 crops. It still needs a look to decide whether it should share these values or stay as an independent check against the written description.

A test should pin the generated description byte for byte against its current text, so that every Xcoord, Ycoord, TextShift and TextRightClip value comes out unchanged: 35, 56, 77 and 11 for Xcoord, and 7 or 8 for Ycoord. It should also check that each caption button picture is three 19×20 frames, and that the painted frame is pixel-identical to before, which confirms that the derived tray and plate rectangles match the old ones.